Opening a dictionary can change sign files under another user's feet. When a sign file's keys are out of order, the loader rewrites it right away, and it deletes stubs left by an interrupted first save, in both cases without holding that sign's lock, so a save another user is making at that moment can be overwritten or lost. Separately, a stray copy such as "Copy of 12.json" is loaded as a second sign with the same id. Opening a shared dictionary should change no file outside its sign lock, and copies should be reported and left untouched.

Today `addSignData` reads every file in the _signs folder. When `JsonStore::hasKeyOrder` says a sign's keys are out of order, it sorts the JSON and, if `write` is set, calls `JsonStore::writeFileInside` on the spot. Later `buildSigns` hands each leftover stub (marked as new by `isLeftover`) to `removeLeftover`. That function checks that the file name matches the id, skips the file if `lockFileHasExpired` says the lock is fresh, and then removes both the file and its lock. Neither path holds the sign lock. The freshness check in `removeLeftover` is only a look: between the check and the remove, another user can take the lock and start saving. In the sorting case the loader can simply overwrite a file someone else is writing.

I'd rather not add locking to the loader. It runs during the load and should only read. The manager already owns `SessionLocks` and takes per-sign locks in `updateProjectFiles`, which is where pending sign updates are written. So the loader will record what it wants done and leave the work to the manager. Sorted-but-unwritten file paths go into `m_project.unsorted_sign_files`. Leftover stub paths go into `m_project.leftover_sign_files`, and `noteLeftover` replaces `removeLeftover` and keeps the same check that the name equals the id plus ".json". The manager's new rewrite step, run after pending updates, will handle both lists under each sign's lock. Its details still need a careful look on that side.

The duplicate-id problem needs to be solved before anything is listed for rewriting. Otherwise a copy could be rewritten, or two signs with one id could reach `buildSigns`. `dropIdCopies` picks one file per id. The file named after the id wins; if there is none, the first in listing order wins. It then filters `sign_jsns` and `m_signFileNames` together so they stay in step. Files whose id can't be read as an integer are kept as they are, since this step is about copies and not bad ids. The dropped names are reported and never written. To do this, `reportUnreadable` becomes `reportSignFilesLeftAlone`, which takes a title, a "what" and an "outcome". Because the "what" and the "outcome" now arrive as parameters, it escapes them as HTML along with the names.

Ordering matters. While reading, I track unsorted files by name in a set and not by index, because `dropIdCopies` changes the indices. Only after the drop do I walk the remaining names and list the unsorted ones. I skip any that `isLeftover` flags, because those will be deleted, not rewritten. All of this happens only when `write` is true. Leftovers are noted only when `m_writable` is true, as the removal was before.

Other files change too. The header comments need updating, and Project needs the two new lists. The manager needs to consume them, probably from `updateProjectFiles`, without touching a sign this session already holds the lock for.

Tests should cover these cases. A copy with a duplicate id is neither loaded nor modified and appears in the warning. The file named after the id wins even when it comes later in the listing. An out-of-order file is not written during the load but shows up in `unsorted_sign_files` only with `write`. A leftover stub stays on disk after loading, appears in `leftover_sign_files`, and never in the unsorted list. A copy that is unsorted is not listed for rewriting.